The generated input buffers in this block only ever reach about 16 times full scale, since the byte level is divided by 16. Inputs also need to cover very large but still finite amplitudes, up to the largest float. That way, code handling audio buffers gets exercised against extreme values and not just ordinary signals.

Right now each input buffer is filled with a sine whose amplitude is `level / 16.0`, with `level` read as a byte from the input. The maximum is therefore 255/16, a little under 16. Nothing ever produces the huge finite values that could overflow downstream arithmetic or trip float conversion. Output buffers are a separate case and keep their quiet NaN sentinel.

I'll keep the ordinary range for most levels and take over only the top five (251 to 255). Those map to a small table climbing from 1e4 through 3e38 to 3.4028234663852886e38, which is the largest finite float. Because that top value is exactly float max, the `static_cast<float>` on the 32-bit path stays finite and does not become infinity. The sine's magnitude is at most 1, so products stay within range too. The frequency term still uses `level % 7`.

A test should check that a level of 255 yields finite floats. It should also check that levels at or below 250 behave exactly as before.